When an ElidedText line shows a title that holds a direction control, such as U+202E in "Invoice\u202Egnp.exe, due on…", the rest of the line is painted reversed. When the line is cut, the "…" can also land at the wrong end. The line should show each such control as a visible escape and read left to right, whether whole or cut. A screen reader should still get the real text, and the tooltip should show the escaped form.

At present `ElidedText::shownText()` elides `text_` as given and `sizeHint()` measures `text_` as given. Any embedding, override or isolate character therefore reaches the font metrics and the painter as it is. The bidi algorithm then applies it, which reorders the text after the mark and can move the ellipsis. The tooltip already goes through `literalText(text)`, and the accessible name is set to the raw text. Apart from the accessible name, only the painted line and its measured size take the unescaped string. My plan is to compute the shown form once in `setText`, using `outsideText(text)`, and store it as `shown_`. Both eliding and sizing then work on that form. I escape before eliding, not after. That way the width Qt measures matches what it paints, and the cut always falls on the escaped string, so it can never leave a stray control behind. `text()` and the accessible name keep the original. I still need to check that the constructor goes through `setText`. Because of the early return when the text is unchanged, `shown_` must start out consistent with `text_`.

The test should pin down several things. The whole line shows the text with `\u{202E}` escaped. The line reads left to right according to a shared helper, `testing::readsLeftToRight`, in the support header; the helper probably needs adding. At half the width, the cut text still begins with the escaped prefix, ends with "…", and still reads left to right. `text()` and `accessibleName()` return the raw string, while `toolTip()` returns the visible one.